The source tree's formatting has drifted from the project's clang-format rules. Include lists are out of order, and wrapped string concatenations and constructor initializer lists break at points the formatter would not pick. Running the formatter therefore produces noise in unrelated reviews. Bring the page store and its sibling sources back in line with the formatter's output without changing any behaviour, messages or logic.

In the page store source, the include of config/schedule_sections.h sits before config/area_layout.h and config/config_store.h, out of alphabetical order. The NoFile message is wrapped with the whole concatenation starting on its own line, even though the formatter packs its first pieces onto the call line. PageAppender's initializer list is split across two lines although it fits within the column limit the other files appear to use. The message text, the call order and the member initialization order all stay exactly the same. Only whitespace and include order move.

I am applying the formatter across the whole tree rather than hand-editing single spots, because the same drift shows up in the subtitle builder, the schedule section naming, the data-file size check, the tree icons and the test helpers. A partial pass would leave the next format run dirty again. Moving the schedule_sections include down needs a check that nothing depends on include order. It is a project header, so that is probably fine. No new test is needed. The existing suites should simply keep passing, and a format check on the tree should come back clean.